When several units are plugged into a station, the device list cannot tell them apart. Each entry shows only the vendor and product IDs, the HID node path and an updater flag. Operators need each unit's USB port, its release number and its serial, in both the text and the JSON output. Writing to several units at once also needs a stable port for each unit to target.

Today PresentDevice holds only vendorId, productId, path and updater. FindKnownDevices fills it from the HID backend alone. Nothing ties an entry to a physical port, and two identical units look the same except for their node path. I am adding a port field, taken from the HID backend when FindKnownDevices builds each entry, plus bcdDevice, serial and a described flag.

The release number and serial come from the USB walk, not from HID. I am adding a separate DescribeFromUsbTree step that matches each device to non-hub UsbTree entries by port. I keep it separate so callers that only need ports, such as a multi-unit write, can skip the walk. The edge cases are these: an empty port means the backend cannot tell, so that device is skipped and stays undescribed. A port missing from the walk also leaves described false. An empty serial means the device has none. Because bcdDevice can legitimately be zero, described is its own flag. The text and JSON views need updating. Tests should pin matching by port, that hub entries are ignored, and that described stays false for an unknown or absent port.